The kernel test files each spell out the same checks by hand. To test that a mesh is closed they compare openEdgeCount to zero. Volume checks use EXPECT_NEAR on volume(). Fresh face ids are tested with a loop over faces. Expected exceptions use a try, ADD_FAILURE and catch block that inspects the error kind. When one of these fails, the message is vague, and the same pattern differs slightly from file to file. The geometry and error expectations should read the same way everywhere and give clear failure output.

In this bridge test, the round-trip case loops over the rebuilt faces. It checks that each face has two polygons and that its id is not still found in the source box. It then asserts openEdgeCount is zero and uses EXPECT_DOUBLE_EQ for a volume of 1. The out-of-range case wraps polygons() in a try and calls ADD_FAILURE if nothing is thrown. It then compares the caught KernelError's kind to outOfRange. The boolean, chamfer/fillet/shell and extrude tests repeat these same patterns. The reason to share them is that a helper returning a testing::AssertionResult can state its own cause: the open-edge count, the actual volume against the expected one, the first reused face id, or the kind that was thrown.

I am using the shared support headers for geometry checks and error checks. Here, isClosed replaces the edge count. hasVolume(back, 1, 1e-15) replaces the exact double comparison with a tight tolerance, which probably relaxes the old EXPECT_DOUBLE_EQ a little. hasFreshFaceIds(back, {box}) replaces the per-face loop. The polygon-count check stays as a one-line loop, since no helper covers it. throwsKind<KernelError> takes a lambda that returns the result, so I no longer need the static_cast<void>. I can still stream `<< far` onto the EXPECT_TRUE, so the failing coordinate stays visible.

One edge case is a call that throws nothing: the helper has to report that as a failure, not as success. It also has to handle a KernelError of the wrong kind. The loop over coordinates includes NaN and infinity, so the streamed value must print sensibly. The following EXPECT_THROW on meshBoolean already says what it means, so I leave it alone. The other test files switch to the same helpers. They drop their now-unused `using test::openEdgeCount` and include both support headers.